When the app is killed, the next run on the same data root finds old MariaDB/PHP servers still running and an import's staging data and password-bearing client option files still on disk. On quit, the private socket folder under /tmp is left behind. A new run should clean up what a killed run left, and a normal end should clean up after itself.

Right now the engine's constructor locks the root, loads profiles, recovers environment files and prepares the socket folder. Destruction only drops the lock. If a previous run was killed, its servers keep running and nothing finds them, because the engine only knows the ManagedProcess objects it launched itself. Stranded staging folders and client option files also stay, and those can hold dump data and a password. So I want each launched server to leave a record in a per-environment "servers" folder, which launch passes down through serverRecords(id). Right after loadProfiles, the constructor sweeps those records: SIGTERM, a wait, then SIGKILL. It also removes the staging folder and each profile's option file. Killing by pid alone is wrong, because pids get reused. The record keeps a start time, and a mismatch means the process must be left alone.

The destructor removes the socket folder only when processes_ is empty, because a live server still has its socket there. That check runs under mutex_. It must only touch this root's folder. Tests need to show three things. A recorded leftover is terminated with SIGTERM while a reused-pid stranger survives, and both record folders end up empty. Staging and option files go, but the database password stays. Ending one engine removes only its own socket folder.